The GRF open test for a missing archive expects the error chain to end in the POSIX text "No such file or directory". On Windows the system reports that error with different wording, so the test fails there. The test should pass on every platform the project targets.

Today MissingFileGivesTheReadContext compares archive.error().chain() against two entries: "read GRF " plus the path, then the literal "No such file or directory". The first entry is ours. The second is whatever the operating system says. On Windows, opening a missing file fails with the Win32 file-not-found code, whose message is worded differently, so the literal only matches on POSIX.

I won't swap in std::make_error_code(errc::no_such_file_or_directory).message(). On Windows the generic category would still produce the CRT wording, not the native system message the archive passes through. What I need is a test support helper, probably shared with the put tests, that takes the portable errc plus the Win32 code and gives back the text the system actually reports on that platform. That helper needs a new support header included here. Other tests with hard-coded OS messages should get the same treatment. The test should still pin down both entries of the chain exactly, so the read context is checked along with the system's own wording.